Today a render comes out as the engine's raw mono at its own rate. The voices sit in the middle, there is no room sound, and the loudness is whatever the score happens to produce. Before sharing a piece, someone has to run it through a separate mastering tool. I want a way to ask skladba directly for a render that is ready to share: 48 kHz stereo, the voices spread across the field, a room, and a standard loudness with a true-peak ceiling. The room, panning and loudness should each be adjustable. The same should work when playing, and --check should explain each step.

At present the option table in this file knows about rendering, output format, metadata and --from, but nothing about mastering. The help texts for a render and for play list nothing like it, and the Volby structure has no place to hold it. The renderer's output is mono at zaklad. The player copies it straight into int16 samples, and it computes bar positions and times in engine samples against zaklad. So the gap is in more than this file. There is no user-facing switch, no validation of its settings, and nothing downstream that expects stereo or 48 kHz.

I am adding one switch, --master, plus three settings: --room N, --pan off, and --loudness LUFS. I could have spread the behaviour over several independent flags. I prefer one switch with settings that only make sense under it. That way a user who types --room without --master gets a clear usage error ("--room is a setting of --master: add --master") instead of a silent no-op. Following the pattern the file already uses, Volby keeps each setting as the string the user wrote, and a separate function, urcimaster, parses and validates them into a Master value. This mirrors urcikodovani.

The edge cases are mostly in parsing. The room goes through celecislo with the bounds 0 to 100, and 0 means no room. Pan accepts exactly "on" or "off"; the help only advertises off, but on is the default anyway. Loudness needs care because sscanf alone would accept trailing junk or odd forms. I restrict the characters to digits, sign and point, cap the length at 8, require %n to consume the whole string, and then check the range from -40 to -6. The build may also lack the libraries mastering needs. chybejicipromaster tells me what is missing, and I report it as a usage error before anything renders, not halfway through. Master is reset at the start, so a render without --master leaves zapnuto false.

For --check, popismasteru returns one line per step. The steps are: the 22050 Hz stereo mix, pan by mean pitch with constant power (a single voice stays centred), the room with its comb and all-pass structure and reverberation time from dozvukmistnosti, the tail rendered for 70/60 of that time, the R128 gain to the target, the 3 ms look-ahead limiter at -1.5 dBTP when a true peak would pass -1 dBTP, and resampling to 48 kHz with libsoxr at 24 bits. These strings have to stay honest to what the mastering code actually does, so they need checking against it.

Elsewhere, the encoder gains a stereo path. It writes 24-bit frames at rateopus, and FLAC becomes PCM_24. The player needs a loader for the 24-bit stereo WAV that keeps the top 16 bits. It also has to carry a rate and a channel count, and convert bar starts and quarter lengths from engine samples to frames; the one-millisecond merge of bar lines then uses the new rate. The time display takes the rate too. The play help gains the four options, and I include cstdio and output/master.h here.

Tests should pin down several things. A setting without --master is rejected with the message naming the option. --room -1, --room 101 and --room 3.5 are refused. --pan must be on or off. --loudness -5, --loudness -41, --loudness -14x and an overlong string all fail, while -16.5 and -14 pass. Without any of these options, m.zapnuto stays false. The --check lines should reflect --room 0 and --pan off. Playing under --master should report times and bar seeks that match the plain render.